Media libraries with around a million tracks are slow to load and save, and the in-memory index is large. That index is what lets a path be found without regard to letter case. Loading, saving, adding, removing, moving and dropping paths should stay quick at that size, and the index should take much less memory. Behaviour must not change. Paths still match without regard to case, tracks keep the order in which they were added, damaged lines are skipped on load, and a fresh load leaves the library marked unchanged even when the file is missing.

Today `m_chains` maps a lower-cased copy of each path to a chain of slots that share that path. The chain is linked through `slot::next` in the order the slots were added. A library of a million tracks therefore keeps a second full copy of every path string, which is the memory problem. Loading makes it worse. It copies the file into a string, streams that string through an `istringstream`, builds a `std::string` per line and per field, and never reserves slots or map entries. Saving builds a temporary string per item through `operator+`.

I want to key the map by a `size_t` hash of the lower-cased path. A hash is far smaller than a string, and `path_hash` can lower-case into a scratch buffer and then drop it. The price is that a chain may now hold more than one file when hashes clash. So every lookup also has to compare paths, and `holds` does that with `stricmp_utf8` against the slot's own path. I prefer this to keying by views into the slots' strings. Those views would go stale when `set_path` rewrites a path or when the vector reallocates. It also still needs a look whether `stricmp_utf8` treats as equal exactly the paths that lower-case alike. If it does not, a path could land in the right chain and still fail to match.

Since a chain can now be mixed, `remove`, `move_path` and `remove_path` can no longer act on a whole chain, or on its first slot with the right subsong. I'll fold them into one `take` that unlinks the slots a predicate picks, up to a limit, and returns them as a chain of their own. It relinks the slots it keeps, fixes the tail, and erases the map entry when nothing is left. Past the limit, the rest of the chain stays and the tail is unchanged. `merge` then links a chain in under a hash by interleaving on slot index, which keeps the order of adding. It takes a shortcut when everything incoming comes after the existing tail, and that covers every `append`. The old early return for a move whose key does not change goes away. Take-then-merge under the same hash puts the renamed slots back in order by itself, and a clashing file's slots are never touched.

For `load` I'll work over a `string_view` of the bytes. I'll reserve slots and map entries for the newline count plus one and split lines by hand, so a last line without a newline still counts. `stoull` needs a `std::string` for the subsong. Resetting `m_changed` moves to the top, so the early return on a missing file also leaves the library unchanged. Save appends its pieces directly.

Some supporting changes go with this. `read_whole_file` reads in blocks sized to the file, and the string overload of `write_file_atomically` writes without copying into a vector. `playable_location_impl` needs noexcept moves so a growing `m_slots` moves paths rather than copying them. The ASCII path of `utf8_append_lower` should map whole runs at once, and the move helper's `fs::relative` becomes `lexically_relative` to avoid a disk lookup per file.

Tests should pin down several things. `contains` and `remove` must match regardless of case, and removing one subsong must leave its siblings. `move_path` must work to a path differing only in case, and into a path that already has tracks, with the combined order of adding preserved. `remove_path` must clear every subsong. Loading must handle a file with no trailing newline, skip damaged lines, and leave the library unchanged when the file is missing. A save and load round trip should reproduce the items exactly. Clashes are hard to force through the real hash, so `take` and `merge` are probably worth exercising on chains that mix paths.